The config.ini operations rely on a Unix-only file check, so they cannot build on Windows and may not handle folder paths with non-ASCII names there. The check must still refuse a missing config.ini or a folder of that name.

Today require_file calls ::stat on the narrow UTF-8 string and throws an os_error built from errno, or from EISDIR when the path is a folder. That depends on sys/stat.h and on the C runtime reading the narrow path the right way. On Windows a narrow path is read in the ANSI code page, so a UTF-8 root_dir with non-ASCII characters would probably point at the wrong place. The other files move in the same direction: paths go through path_from_utf8, and POSIX calls are hidden behind platform helpers.

I'll call std::filesystem::status on path_from_utf8(path) with an error_code, so nothing throws from the filesystem layer. If exists() is false I throw ENOENT, and if is_directory() is true I throw EISDIR. One trade-off is that a failed status for another reason, such as denied access, is now also reported as ENOENT instead of its real errno. I should check whether callers or messages depend on that. Tests should cover four cases: a missing file gives ENOENT, a folder named config.ini gives EISDIR, a plain file passes, and a path with non-ASCII characters resolves.